The card's command lock is taken and released by hand around every register and mode operation. An operation that leaves early, or gives up partway, can skip the release and leave the card locked for every later caller. The named mutex behind the lock is also held through a raw pointer that has to be freed by hand. The lock should be released on every exit path, and the mutex should be freed automatically when its owning object goes away.

Today each operation calls LockCommand, does its work, then calls UnlockCommand. LockCommand returns a bool, logs any refusal, and leaves the caller to bail out. The open and start-up paths use LockWithRetries instead. With several returns in one function, every exit has to remember the unlock, and that is where locks get stranded. CommandMutex is a raw platform::NamedMutex pointer here, and also in the qm48c-side class, which defaults it to nullptr. So creating and deleting it is manual as well.

I'll add a small non-copyable scope guard nested in qm48class. It takes LockCommand or LockWithRetries depending on a Tries argument, remembers whether it got the lock, exposes that through explicit operator bool, and unlocks in its destructor only if it owns the lock. A plain std::lock_guard on the NamedMutex won't fit: it can't report a refusal, it skips the logging in LockCommand, and it has no retry mode. CommandMutex becomes a std::unique_ptr in both classes. That means any new/delete of it elsewhere probably needs to become make_unique or reset, which still needs checking, and each call site then switches to the guard. Tests should pin down three things: a refused lock never triggers UnlockCommand, an early return still unlocks, and the Several mode goes through the retrying path.